Palette import and export are implemented twice: once in the command-line verbs and once in the GUI form. Each front end picks its own reader and writer, copies the palette out of the document by hand, and builds the undo command itself, so the two paths can quietly drift apart. Both front ends should go through one shared set of palette actions, and each should keep its current file-format behaviour.

Right now `run_palette_export` reaches into `ctx.collection->palettes[p]` and calls `write_palette_as` with the collection name. `run_palette_import` copies the palette, fills it with `read_any_palette`, and wraps it in `set_palette_command("Import palette", c, palette, p)`. The GUI's `read_palette` does much the same, except it uses `read_signed_or_act_palette` on palette 0. Its `ExportPalette1Click` calls `write_palette_file` directly. Four call sites each carry their own copy of the logic. I want export and import to live in `actions/palette_actions.h`, next to `image_actions`. `export_palette(document, c, p, path, format)` writes the file. `import_palette_step(document, c, p, path, reading, step)` hands back a `CommandPtr` that the caller then runs.

I am returning a step rather than running the command inside the action because the CLI runs through `ctx.run` and the GUI runs through `run`. The action should not know which one it is in. The two front ends read files differently, so a `PaletteReading` choice (AnyFormat or SignedOrAct) keeps the CLI and GUI on their current readers. The CLI export now takes the document plus indices, so the action has to fetch the collection name itself, as the old `write_palette_as` call received it. Tests should cover several things. Export must produce the same bytes as before for each format, including the collection name. Import must read files under both reading modes. A failed read must return an error and leave `step` unused. The import must also be undoable under the "Import palette" label.